Training Fellegi-Sunter parameters on an incremental run currently looks at every record in the list. That includes earlier copies of identifiers that later records carry, which is the old data of updated records. These superseded copies can form EM pairs and enter the random u estimate, so stale data skews the trained parameters. Training should use only the record that stands for each identifier, which is its last occurrence. The parameters should then come out exactly as they would for the list without the superseded copies.

Right now train_fellegi_sunter walks the whole list it is given. ComparableValues and the random u sampling work over a span of NormalizedEntity, so every record is a training candidate, including a superseded copy. On the reconcile side, prepare_incremental now treats a new record carrying an existing identifier as an update that stands for it. Clustering already has a notion of standing positions, meaning the last record of each identifier. Training should follow the same rule, otherwise an old copy with stale name or zip values lands in blocks and biases both m and u.

I would rather not copy the records into a filtered vector, since they can be large. Instead I'll have training work over a list of pointers to the standing records, taken in list order. ComparableValues and the u estimator will take that pointer span, and a small helper will turn a plain span into pointers. Because order is kept, the filtered list is identical to the list with the old copies removed. That makes the sampling RNG and the EM iterations see exactly the same input. The header comment on train_fellegi_sunter needs to say this. Callers of the removed public estimate_u_using_random_sampling overloads still need a look.

The test must show that the parameters are identical, not merely close. It compares fs_plan for lists with inserted old copies against the plain list, both without u estimation and with random_sampling. The cases cover an old copy at the front sharing a block, copies in the middle, copies that only pair with each other, and two old copies of one identifier.